Today a window the user resizes to fill the screen is treated as maximised. Drawers and the restore logic then misbehave, and windows that gave way may not come back. A dialog or the Preferences window can also be squeezed when new windows are placed. Only a real maximise should count as maximised. Dialogs and panels should open at the size they need, wherever there is room, and never be shrunk.

Right now `standsMaximised` returns true when the window is maximised or when its frame fills the available area. The second test is there because the window manager may report a maximised window's new size before its new state. That helps with the race, but it also makes a window the user merely dragged to screen size count as maximised. I'll narrow `standsMaximised` to the actual state. The size test becomes a separate public `fillsArea`, so callers that really care about the race can ask for it. The drawer code is one such caller. When it records the normal frame for a later restore, it should skip a frame that fills the area, provided a normal frame and every drawer's normal state are already known. Otherwise the early size report would overwrite the frame the window is meant to come back to.

Separately, I'll add `keepOwnSize` and `keepsOwnSize`, a marker like `keepChosenFrame`. The placement of new windows may pick where a marked window goes but must never shrink it, even if it then covers other windows. Dialogs count as marked, and the Preferences window calls `keepOwnSize` explicitly. Tests should check two things. First, a user-resized full-screen window is not `standsMaximised` while `fillsArea` is true. Second, a marked window keeps its size when placement runs out of clear room.